While a drag is under way, tooltips still pop up, and a tip that is already showing stays on screen. It can sit between the cursor and the drop targets. Tooltips should stay hidden for the whole drag and behave normally again once the drag ends.

Today StartDrag creates the capture window, captures the mouse, checks the drag is still current, and then calls OnStartDrag. The hint window is left alone. A tip that is already up stays where it is, and new tips can still open while the user moves over possible targets. ReleaseDragCapture only releases the mouse capture. I want the tooltip control itself to pop any visible tip and go inactive for the drag, so I'm giving gHintWindow a small HoldDown(bool). With true it sends TTM_POP and then deactivates the control. With false it only reactivates. If no window handle exists yet it does nothing, because there is then no tip to hide.

I call HoldDown(true) after the current-drag check that follows SetCapture. That way a drag cancelled during capture never suppresses tips. I put HoldDown(false) at the top of ReleaseDragCapture, so every path that releases capture also restores tips, even when the capture is no longer ours. I still need to confirm that every way a drag can end goes through ReleaseDragCapture. A test should check two things: a visible tip closes when a drag starts, and tips show again after the drag ends or is cancelled.